Several source files keep their private helpers (constants, lookup tables, small parsing functions) in anonymous namespaces under short, generic names. When translation units are compiled together, as in a unity or jumbo build, those anonymous namespaces merge, and same-named helpers from different files clash or become ambiguous, so the build fails. The firmware-upgrade dialog's transfer code is one such file. Its helpers should stay private to the file but no longer collide with helpers of the same name elsewhere. Banner scanning, the CRC and reply handling must behave exactly as they do now.

The top of this file has an anonymous namespace holding the banner strings kBannerArrows and kBanner, the generic scanBanner routine, and, going by the call sites, a kCrcTable and a ringNext helper. CDlgFirmwareUpgrade's members use them unqualified: calcCrc16 indexes kCrcTable, the two scanEnterUpdate functions forward to scanBanner with a banner and its length taken from sizeof minus one, and scanByte and scanReplies step through the ring with ringNext. In a normal build each .cpp has its own anonymous namespace, so this works.

The trouble comes when files are merged into one translation unit. All anonymous namespaces in that unit are then the same namespace, so names as generic as ringNext, kCrcTable or textLength probably exist in more than one file. That gives redefinition errors, or calls that pick up the wrong overload without any error. The same thing affects the analysis thread, the reply techniques and the codec's caption replies, so the fix should follow one pattern everywhere.

Some alternatives suggest themselves. I could prefix every helper by hand, but that clutters the helpers' own bodies and every reference between them. Switching to static does nothing here, because a shared translation unit still shares that scope. Excluding the files from the combined build would give up its benefit. What I'll do is keep the anonymous namespace, so linkage stays internal, and nest a namespace named after the file and its role inside it, here cdlgfirmwareupgrade_transfer. Helpers that refer to each other inside it, such as scanBanner using ringNext, still resolve unqualified. Call sites outside it get explicit qualification. I won't add a using-directive at file scope, because in a merged unit that would bring the clashing names back into view.

Some details need care. The sizeof expressions that give the banner lengths have to name the qualified arrays too, not just the arguments. scanBanner's return type is already spelled CDlgFirmwareUpgrade::PARSERESULT, so it needs no change. Every remaining unqualified use of these helpers in the file has to be found, including in buildBlock and in any other part of scanReplies that reads ringNext. A missed one would fail to compile, which is at least easy to spot, but I still need to go through the whole file. Since the analysis thread, reply techniques and codec files change alongside, their namespace names must differ from each other and from this one.

The behaviour should not change at all, so tests should pin that down. calcCrc16 should give the same value for a known byte sequence. scanEnterUpdateArrows and scanEnterUpdate should report matched, incomplete or mismatch exactly as before, including banners that wrap around the ring end, and should leave readIndex in the same place. scanByte should advance past a matching byte. Beyond that, the real check is that the project builds both normally and with translation units combined.